The name check's header lists four private helpers: the checks for duplicate names, identifiers, collisions and row size. No caller outside the source file can reach them. Because they sit in the class declaration, every file that includes the header sees them, and any change to a helper's signature forces the dependents to rebuild. The header should show only the public entry point, run, and the helpers should stay private to the source file. Behaviour, check order and every message must stay exactly as they are.

CNameCheck is a class with nothing but static members. Its public run calls checkDuplicates, checkIdentifiers, checkCollisions and checkRowSize in that order, and each helper takes only the CCheckContext. None of them touches class state, so there is nothing to gain from the helpers being members. Keeping them in the header only couples its includers to details of the implementation. The same cleanup is happening in the format check, where CFormatCheck's private helpers also leave its header.

I will make each helper a file-local static function in the source file. Moving them into the anonymous namespace at the top would also work, and that namespace already holds helpers such as title. I keep them as statics after the namespace's closing brace instead, which leaves their bodies exactly where they are and keeps the move small. Free functions have to be declared before use, so run moves to the bottom of the file, after the four helpers. Forward declarations would have done the same job, but they would be redundant. The bodies change only in their signatures. They still reach the helpers in the anonymous namespace, such as statesAndEvents, because that namespace comes earlier in the file.

In the header, the private section and its four declarations go, and run stays public. If anything else ever referred to the private names, such as a friend or a test, it would no longer compile. That is worth a quick search. No new test is needed, but the existing name check tests should still pass unchanged. They pin down that the four checks still run in the same order and produce the same diagnostics.